Keys come out as the wrong virtual-key codes, or as none at all, outside a narrow set of cases. On Windows we ignore the virtual-key code the system already gives us. On X11 and Wayland, Russian or Greek letters, accented letters and dead keys get no code or a generic one, where Windows would report the US key at that place. AltGr, the Super keys and keypad 5 without NumLock are also lost. Key handlers written for Windows codes should see the same codes on every platform and keyboard layout.

Today CurrentNativeKeys knows only two cases: xcb or wayland means NativeKeys::X11, and everything else, Windows included, is NativeKeys::None. On the X11 path, FromX11 reads the digit row by evdev number (2 to 10 for '1' to '9', 11 for '0') and Latin letters by keysym. Anything else falls through to FromQtKey. There, FromPunctuation's default gives VK_OEM_8 to any key above Qt::Key_Space up to Qt::Key_ydiaeresis and 0 above that.

That leaves several gaps. A Cyrillic or Greek letter has a keysym outside a to z, and its Qt::Key lies above ydiaeresis, so it gets 0. An accented Latin-1 letter gets the generic VK_OEM_8. Dead keys sit in Qt's non-character range and get 0. Windows handles both cases differently: under a layout of another script it reports the US key at the same place, like 'F' for the Russian "а" or VK_OEM_3 for a dead grave. On Windows itself we throw away nativeVirtualKey() and rebuild the code from Qt::Key, which loses the distinctions Windows already made. Qt::Key_AltGr, Key_Super_L, Key_Super_R and Key_Clear have no case in FromQtKey, so they all come out 0.

For X11 I want a table from evdev place to US virtual key that covers the whole character block: digits, letters, the OEM punctuation, and 86 for VK_OEM_102, the extra key beside left Shift. Digits still win by place. Latin letters still come from the keysym, so AZERTY's "q" at the US "A" place stays 'Q' and its comma at the US "M" place stays VK_OEM_COMMA. Only letters outside A to Z, accented Latin ones included, and dead keys fall back to the place. To recognise an "other letter" I check that Qt::Key is above Key_Z, fits in 16 bits and QChar calls it a letter. If such a key has no entry in the table, FromX11 returns 0 and the Qt::Key fallback still applies. I could map keysyms per script instead, but reading the physical place matches what Windows does, so I read the place.

On Windows I take nativeVirtualKey() as it is whenever it is non-zero, ahead of the keypad handling, because Windows already tells keypad keys apart. Synthetic events carry 0 there and still go through Qt::Key. I also widen the FromPunctuation default to everything above Space and below Qt::Key_Escape, where Qt's non-character codes begin, plus the dead keys. Then the plain Qt::Key path gives VK_OEM_8 to any character key rather than 0.

Windows sends AltGr as VK_CONTROL followed by VK_MENU. So I map Key_AltGr to VK_CONTROL and add SecondKeyOf, which returns Qt::Key_Alt for AltGr except on the Windows path, where the system sends both key-downs itself. The callers that dispatch key-downs, the key preview probably among them, still need a look so they fire that second key. VK_CLEAR, VK_RWIN and VK_OEM_102 need to exist in the header, and its comment on NativeKeys should describe the three paths.

The key tests move into their own VirtualKeysTest. They should cover: Shift+1 and Shift+0 by place; AZERTY letters by keysym; a comma at the "M" place; a Cyrillic letter and a dead key at their US places; a Windows native code passing through unchanged; a Windows event whose native code is 0 falling back to Qt::Key; and SecondKeyOf giving Alt for AltGr off Windows and 0 on it.